A PDF with one very crowded page can hold the PDF text reader for over a minute and take far more memory than its budget allows. The time and memory limits are not enforced within a page. The reader should be stopped inside such a page, with a clear reason given as the document's failure. Tests also need a way to produce a small file with one costly page.

Today the test fixtures can write PDFs with plain pages through `write_pdf_pages`, which passes each page's content to `detail::write_pdf`. Nothing produces one cheap-to-store page that is expensive to read. That is the case the new test has to exercise. The reader is moving into a helper process with bounded time and memory, and the test needs to prove it stops both when time runs out and when memory runs out. For that it needs a page that costs time and memory in proportion to a count.

I will add `write_crowded_pdf_page`, which builds one content stream of `words` separately placed words ("w0", "w1", …) using `detail::text_at`. The words sit on a grid of 50 columns by 64 rows with 12-point spacing, so positions repeat past 3,200 words and the page stays within a bounded region. I reserve about 40 bytes per word for the stream. The test calls it with 100,000 words and then expects "takes too long" or "needs more memory". Because it then reads a following normal document, it also confirms that a stopped reader leaves nothing behind.